A window whose size, as reported by the X server, differs from what its program asked for can hang the server. When a ConfigureNotify shows such a mismatch, the window's place is asked again. That request is queued to the window's thread while the server's mutex is still held, and the queue takes the layer's lock, so the two locks can deadlock. The re-placing should still happen, but without the server thread holding its own mutex while it queues.

In the ConfigureNotify handling, inside the block that holds `mutex_`, the code looks up the `ShownWindow` with `byId`. If the event is the latest one, no resend is pending, and the window's inner size differs from `e->width`/`e->height`, it sets `shown->resend` and calls `runOnThread(thread, ...place(hwnd))`, then returns, all while the guard is still in scope. Queuing onto the thread takes the layer's lock, so doing it under the server's mutex sets up a lock-order problem with any path that holds the layer's lock and then wants `mutex_`. The fix is to record the decision under the mutex in a local `resend` flag, set together with `shown->resend`, and to call `runOnThread` and return only after the guard's scope has ended.

Moving the call out changes the flow inside the block. Before, the early return skipped the synthetic offset and the `shownRect` update. Now execution goes on through them, so the `EqualRect` check and the `shownRect` assignment have to be guarded by `!resend`. That keeps a resend from recording a rect the program did not ask for, and from returning early before the resend is queued. The synthetic `OffsetRect` still runs but only changes the local `now`, which is harmless. A test should feed a mismatched-size ConfigureNotify while another path holds the layer's lock, and check that `place` runs once, that `shownRect` is unchanged, and that nothing deadlocks.